The test comparing eager, cached and lazy runs only ever builds random graphs whose edge rows are in generation order. Edge ids therefore never match adjacency slots. That means a real eager path goes untested. When edges are stored in slot order, eager typed searches take edge ids straight from the slots, and the lazy store never does this. A bug in that path could make eager and lazy runs disagree without any test failing. I want the agreement test to also cover graphs whose edges come in slot order, for both numeric and string ids, and for both DFS and BFS.

Today `random_graph` draws a source, a target, a weight and a null flag for each edge inside one loop. It pushes the columns as it goes, and edge k gets id 50000 + k. Sources come out in random order, so the repository built from these parquet files never has its edges in slot order. `EagerCachedAndLazyRunsFindTheSamePaths` loops over `string_ids` only. It asks `expect_all_runs_agree` to compare the runs for several kernels under Dfs and Bfs. The eager branch that reads edge ids from adjacency slots, the one taken when `edges_in_slot_order()` holds, is never reached by this test. The lazy store has no such shortcut, so that branch is exactly where eager and lazy could diverge.

The simplest way to reach it is to make the generator optionally emit rows grouped by source. I add a `by_source` parameter that defaults to false, so other callers stay as they are. I split generation into two steps: first draw all rows into a small struct, then sort and emit them. The random draws happen in the same order as before (s, d, w, then the null test), so the unsorted graph for a given seed should be unchanged. When `by_source` is set, I apply `std::stable_sort` on the source. Stability keeps edges with equal source in their drawn order. The result is deterministic and relies on nothing beyond the seed. After sorting, edge k is assigned id 50000 + k and name "e"+k as before. Each edge's row index then equals its CSR slot, which is the property the repository should detect. Everything else per edge, such as `weights_b` and `weights_f`, still derives from the row's `w`, so the kernels see consistent data.

I considered other approaches. Sorting the written parquet afterwards, or hand-building a small sorted graph, would need more plumbing and would lose the random coverage. Reordering inside the generator keeps a single source of truth.

The test then loops over all four combinations of `string_ids` and `by_source`. To make sure the new case actually exercises the intended branch, I assert that `Graph::from_parquet(paths).repo().edges_in_slot_order()` equals `by_source`. If detection changes, or if sorting somehow fails to produce slot order, the test fails loudly instead of silently covering nothing new. The unsorted case is also pinned to false. With 240 random edges over 60 nodes, an accidental sorted order is practically impossible. The SCOPED_TRACE gains a "by source" tag so failures name the variant. The sort needs `<algorithm>`. One edge case is nodes with no outgoing edges: they give empty runs, but ids and slots still line up because the sort is over all edges.

Elsewhere, `outgoing_run` is being marked always_inline for search performance. That does not change behaviour, so this test only needs to check that results still agree.